Loading a data file trusts its subject count, which has no upper bound. Every subject also takes its full maximum size in memory, however few sutras it lists, so a damaged or hostile file can use huge amounts of memory. The loader also reads the whole file up front. Loading should reject absurd subject counts and keep the subject table near its on-disk size. Building a data set should refuse any source whose file would not fit within 32-bit offsets, and say so clearly.

Today TJoojeEntry holds a fixed array of MaxJoojeSuttas indexes, so every subject costs 68 + 4 × 300 bytes in memory whatever its Count. HeaderIsSound only checks JoojeCount for being non-negative, so the subject table is sized by whatever the header claims. OpenDataFile calls ReadWholeFile before it has even parsed the header. On the writing side, CheckDataSetSource caps each text's unit total near half of int32 max, minus a margin. It ignores the sutra and subject tables, though they share the same 32-bit offsets. I will store Suttas as a vector resized to Count. A table of small subjects then stays close to the file size. I will also cap subjects at 5000, which is twice the 2500-sutra catalogue, and reject anything above that in HeaderIsSound and in the source check.

The source check should compute the real file size, meaning header, sutra entries, subject bytes and twice the text units, and compare it with 2147483647. That replaces the rough per-text margin. The loader should read the header first. From it I derive a least and a most extent, clamping negative or oversized fields so the arithmetic stays sane. If the file is shorter than the least extent, it is damaged. Otherwise I read only up to the most extent, and trailing padding is accepted. The static_assert on Count's offset probably has to go now that the struct holds a vector. The test checker's all-zero check on entries also has to become a check that the list length matches Count. Tests should cover a subject count over the cap, a truncated file, a padded file and a source just over 2 GB.